Every decoder today opens the file itself by name, so when several decoders are tried on one track the file is opened and its ID3v2 tag is walked again for each one. The WAV decoder also tells its caller why it refused a file only through a WAV-specific accessor. Instead, the file should be opened and identified once and that open file handed to each decoder. Each decoder should be able to name itself and give a plain-language reason for refusing a file. An MPEG-in-WAVE file should not be reported as a WAV refusal.

Right now WavDecoder keeps a ReaderOpener, which defaults to open_file_reader. open(name) calls it, and parse() finds where the header starts by calling id3v2_tag_end on the reader. Mp3Decoder opens the file the same way on its own. Callers who want to know why a WAV file was refused have to reach into lastParse(), which ties them to WaveParse and to this one decoder.

I'll change open to take an OpenedFile. It carries a shared reader and an identity that has already been worked out, with a kind and a start offset. WavDecoder returns false unless the kind is FileKind::wave. It then hands the work to a public openWave(reader, start), so a caller that already holds a reader and an offset can go straight to it. parse takes that start offset instead of computing one. Because the reader is now shared across decoders, reader_ becomes a shared_ptr to const. The constructor and the opener are removed.

lastParse() is replaced by the virtual name() and refusal() methods. refusal() turns parse_.result into a sentence. For unsupportedEncoding with format tag 0x0055 it returns an empty string, because MPEG layer III in a WAVE file belongs to the MP3 decoder, which now reads the data chunk itself. For damaged, unsupportedChannels and readFailed, and for unsupportedEncoding with any other format tag, it gives a specific message. Anything else gives an empty string.

Every caller of lastParse(), and every place that builds decoders with a ReaderOpener (probably the tests, too), needs a look. Tests should check four things:
- a non-wave kind is refused with no message;
- an offset past a tag is honoured;
- a file with more than two channels gives the "is not supported" text;
- an MPEG-in-WAVE file gives an empty refusal while the MP3 decoder accepts it.